The memory benchmark reports each engine run's planned memory and its peak resident memory, plus the resident memory before loading. When the peak is well above the plan, it is impossible to tell which stage is responsible. That could be loading the model, creating the decoding state, running the encoder, or decoding the prompt. I would like the benchmark to also report the resident memory after each of those stages, on its own line per model and type next to the existing summary. That way a gap between the plan and the peak can be traced to a stage and investigated there.

Right now bench_engine loads the model and creates its state in one call, sorvan_init_from_file_with_params. It then computes mel for 30 seconds of silence and takes the best of three encoder runs. Next it decodes a 100-token prompt, marks the KV cells with extra sequences, and does the rest of the measurement. At the end it prints planned memory against peak_rss_bytes(), which comes from getrusage's ru_maxrss. That is a high-water mark. The header comment says as much: peak resident memory only grows within a process. So the final number cannot say when the memory was taken.

What I need is a sample of current resident memory at stage boundaries. getrusage gives only the maximum, so I'll read /proc/self/statm. Its second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. If the file cannot be opened or the two fields don't parse, the helper returns 0 rather than failing the benchmark. I close the file whenever it was opened, even if parsing failed. This is Linux-specific. The file already relies on sys/resource.h, and a 0 reading is an honest "unknown". I also considered sampling ru_maxrss between stages. That would be misleading: it never drops, so a stage that frees memory would hide the next stage's growth.

To separate loading from state creation I can't use the combined init. I'll call sorvan_init_from_file_with_params_no_state, take a reading, then assign ctx->state from sorvan_init_state(ctx) and take another reading. I should probably check in the implementation that the combined init does essentially this, so the two-step path measures the same work. If the state comes back null I return early, the same way a null context already returns. The context probably leaks in that case, but the child process exits anyway. The third reading goes after the timed encoder runs, which includes the mel computation. The fourth goes right after the prompt decode, before the KV cells are touched.

Output stays additive. The existing summary line is unchanged. A second printf follows it, with the same dims and ftype columns and the four readings in MB, and then the existing fflush. The header comment at the top of the file should say the child now prints these stage readings too.

For testing, I'd run the benchmark on a small model and check several things. The four readings should be non-decreasing in normal runs. The "after loading" figure should land near the weights plus the pre-load baseline. None of the readings should be 0 on Linux. The prompt reading should not exceed the reported peak RSS. The summary line should look exactly as before.